The live instrument windows show only the current reading. There is no way to watch how weight or input signal changes over time while the window polls. The ORV transmitter window needs a trend view with weight and input signal (in mV/V), fed from what the window already shows. It must not send any extra traffic on the bus.

The ORV window's ShowBlock fills the serial number, program text and weight from each tick and returns kLivePollMs. The displayed values are then discarded, so nothing keeps a history to plot. The shared base class CLiveInstrumentWindow is getting a trend, a T&rend button and a dialog. Each family only has to declare its series and feed values. For ORV I declare two series in the constructor: "Weight" with no unit and "Input signal" in "mV/V". At the end of ShowBlock I pass tick.weight and tick.inputSignal, in that same order. ZUN and MIV get the same treatment with their own series.

I feed the strings the tick already displays rather than running a separate poll. That way the trend's last point is exactly what the window showed, and no additional requests hit the line. The test should ramp the weight and check several things. The last weight point should equal the shown value, with one decimal. The signal unit should be mV/V, and its last point should match field 1004. Every exchange on the line should still be the poll's own reads.